When many programmes are deleted at once and they sit scattered through the list (say every other one of a couple of hundred channels), the programme model sends the view one row-removal notification for each separate stretch of rows. Undoing the deletion does the same with insertions. The view then does far more work than a single full refresh would, and large scattered edits become slow. When an edit touches many separate places in the list, the model should tell the view to reset once rather than emit a flood of small notifications. Small and clustered edits should keep their fine-grained notifications.

At present dropRows builds a set of the ids that are going and walks m_rows from the bottom. It removes one run of neighbouring rows at a time, so every contiguous stretch gets its own begin/end remove pair. syncRows works out the ids that are no longer wanted in the same way and then brings in the new ones, so scattered insertions cost one notification per run as well. The cost scales with the number of runs, not the number of rows. With every other row picked, that means about one notification per two rows, and each one makes the view recompute its layout.

My plan is to count the runs first and fall back to a reset when there are too many. A small template helper walks a row list with a predicate and counts where picked stretches begin. I'll set a cap, MaxRuns, at 64, in line with the existing MaxSingleMoves and MaxIndexUpdate caps. In dropRows I count runs of gone ids in m_rows. In syncRows I check two things: runs of unwanted ids in m_rows, and runs of ids in target that m_rows doesn't yet hold. Over-the-cap removals and over-the-cap insertions both trip the reset, and undo of a scattered delete shows up as insertions. A new private resetRows wraps beginResetModel and endResetModel, swaps in the new row list, and calls forgetRowIndex so the cached row index isn't stale. It also needs a declaration in the header. Lowering the cost of each notification wouldn't help, because the view's work per signal is what hurts. Counting runs is cheap, a linear pass plus set lookups. In syncRows the reset can use target directly. In dropRows I need to build the kept list in order first.

A test should build 200 programmes and delete every other one. It should then check that the model sends exactly one reset and matches a freshly built model. It should do the same after undo.